When a download resumes after a dropped connection, it asks only for the missing bytes. If the file on the server changed in between, the old head gets stitched to the new tail, and the result is a corrupt file. A resumed request should carry the first answer's validator, so that a server whose file changed sends the whole new file instead of the rest.

Today `HttpSession::perform` turns `request.range_from` into `CURLOPT_RANGE` on each attempt and sends nothing else that ties the range to the version of the file already received. The request struct is getting an `if_range` byte array, filled by the caller with the first answer's strong ETag or its Last-Modified. Here I only need to send it as an "If-Range" header, and only when a range is asked for. Sending it without a range would be meaningless.

I build the `curl_slist` once, before the retry loop, and own it with a `unique_ptr` that frees it through `curl_slist_free_all`. Every attempt's easy handle can then point `CURLOPT_HTTPHEADER` at the same list, and it outlives all of them. The caller already drops values that have control or non-ASCII bytes. The downloader's judgement probably treats a 200 as a restart. Tests should check that the resumed GET carries `If-Range: "v1"` and that the first GET carries none.